When `handleLine` runs out of memory while an answer written into a string is still growing, the request's effects on the session stay in place, even though the caller falls back to the out-of-memory answer. A request that fails this way should change nothing, so that session state matches what the client was told.

Today `handleLine` evaluates the request, updates the session, works out `integerResult`, and then calls `writeAnswer`. The header promises it throws only before anything is written. But a writer backed by a growing string can hit `bad_alloc` partway through `writeAnswer`. When that happens, the variables and objects the request already changed stay changed. Meanwhile the caller substitutes `kOutOfMemoryAnswer`, so the client believes the request failed while the session shows it succeeded. There is already a `before` snapshot and a `restore`. I'll wrap `writeAnswer` in a catch-all that restores `before` and rethrows. Making every write path non-allocating would be harder and would not cover other writers. I'll also update the header comment to describe this second throw point.

Separately, in `objectName` I'll switch the `$` auto-name to `fmt::format`. It is a small consistency edit and the name comes out the same. A test should force allocation failure during `writeAnswer` on a string writer. It should then check that `vars_`, including any auto-named `$N` entries, and the other state `before` captures are unchanged, and that the exception propagates.